On a machine with no display, InitWindow can quietly succeed on one of SDL's invisible fallback drivers, so a game runs unseen until someone kills it. Data files that fail to load are reported inconsistently: warnings vary by kind, repeat, and may span lines. InitWindow should fail visibly in this case unless those drivers are explicitly requested. Each failed load, whether picture, shader, sound or music, should be named once on one error line.

Today InitWindow tries SDL init and, if that fails, retries without the game controller subsystem. The old comment says a machine without controllers "or a display" still gets what it can. Sound and music failures go through TraceLog as warnings with Mix_GetError. Shader compile and link failures are traced as warnings, and the driver log is pasted in as it comes, newlines included. The header promises only "missing or broken file: id 0" for LoadTexture. I want InitWindow to reject the offscreen and dummy drivers unless SDL_VIDEODRIVER (environment or hint) names them, leaving IsWindowReady false after one error line. I also want one reporting path for load failures that deduplicates by path and folds the text onto one line.

The header comments have to state this contract. InitWindow fails without a display, and a requested invisible driver still works. LoadTexture also returns id 0 when a picture is too large for the GPU, and a PNG is judged by its header and chunks before it is decoded. Tests should check a few things. A second load of the same broken file logs nothing. A multi-line shader log comes out on one line. With SDL_VIDEODRIVER=dummy set, the window still opens.